Building the items from the description tables spends time measuring strings it already knows. Labels, help texts, units, display and edit formats, and enumerator descriptions are stored in the tables as bare C strings. Every time the template turns one into a library string, that string is measured again. The tables are fixed when the program is compiled, so the lengths are known then. Each text should be copied without being measured at run time. The output must not change: a text that is left out must still behave differently from an empty text, and a label must still default to the empty text.

Today the template code reads each text field of VariableRow and EnumeratorRow as a const char*. It passes that pointer straight into putLabel, putHelp, putDisplayFormat, putEditFormat, putConstantUnit and the enumerator putters, so every call builds a CStrPP from a bare pointer and has to find its length. The rows tell a missing text apart from a present one by a null pointer. putTexts falls back to "" when there is no label. putArithmetic falls back to the type's own format when the row gives none. putUnit and the help text are put only when the field is non-null. The repeated measuring comes from the pointer form itself.

The header now stores these fields as items::Text, which measures its literal in a constexpr constructor, and CStrPP gains an explicit constructor from std::string_view. This file's part is to read the fields through present() and view() and to wrap each view explicitly in CStrPP. I could instead keep calling putters with chars and let CStrPP(const char*) measure again, but that would throw away the stored length. I could also add string_view overloads to every putter, but one explicit constructor at the call sites is narrower. putArithmetic's format parameter becomes a Text too, so the fallback chooses between two Texts and takes one view.

The edge cases come from the null-versus-empty rule. A Text built from nullptr has chars null and length 0, and its view is {nullptr, 0}. That is a valid empty view, so the label fallback to "" becomes implicit and the label stays empty. Help and unit must still be skipped when present() is false. An explicit "" help is present with length 0 and must still be put as an empty help. Enumerator description and help are put as they are. If a table ever leaves an enumerator description null, it now becomes an empty text instead of a null pointer handed to the putter, which probably matters little but needs a look. The callers of putArithmetic, which pass "%G", "%d" or "%u", convert to Text implicitly. Those calls probably need no edit, but I will check them.

A test should show that a row without help or unit leaves those attributes unset, while a row with an empty help sets it to "". It should check that a missing label gives an empty label. It should confirm that row formats override the defaults while absent ones fall back to them. Enumerator and bit texts should come through byte for byte, including texts with non-ASCII multilingual bytes.